The align command rewrites every form it is given, even when the resume is already aligned. A form saved by another program then gets re-encoded and reformatted for nothing. Forms whose resume needs no alignment should stay byte-for-byte untouched, while the others are still aligned.

Right now CliTool::align loads each file into a fresh FormDocument. It replaces the Resume text with AlignResume of itself and always calls WriteFormFile. Writing goes through our own serializer, so a record that another program wrote in a different layout comes back in our layout. That happens even though nothing in it changed. An example is a short comma-separated record with quoted fields and a bare newline. I will compute the aligned text first, compare it with the current Resume text, and skip the write when they are equal. I prefer this to making the writer preserve the foreign layout, which would be a much deeper change. Skipping the no-op write is enough.

I will also create the FormDocument once, before the loop, and reuse it for each file. That only holds up if load fully resets the document each time. Otherwise a photo or fields from the previous file could leak into the next one, so I need to check load. Error handling on load and on write failure stays as it is.

The test should give align two files in one run. One is a file that needs aligning; its resume is rewritten and its photo bytes are kept. The other is a GBK-encoded, already-aligned record in a foreign layout, and its bytes must be identical afterwards.